The simulated PC keeps its own real-time clock type for scenarios that run on wall time, while the POSIX front end has a steady-clock implementation of the same platform clock in its own namespace. That is two clocks to keep correct. I want one portable clock shared by both, so the simulator's real-time mode runs on the same code as the real program. I also want the table that maps scenario version names ("98se", "nt4", "xp" and so on) to Windows versions and descriptions kept out of the simulated PC, which should only model a machine.

Today `SimulatedPc` picks its clock from the time mode. In virtual time it builds a `VirtualClock` and passes it to the pass-through driver and the ASPI manager. Otherwise it builds a `RealTimeClock`, hands it to the pass-through driver, and each added drive reads the time through `TickCount()` widened to `std::uint64_t`. The POSIX entry point uses `fwu::posix::StdClock`, constructed with `FWU_WAIT_DIVISOR`, which covers the same interface: ticks, sleeps, suspended threads and signals. Nothing POSIX-specific in it needs to stay in that directory, so I move it to a portable namespace, `fwu::portable::StdClock`. Then I point the real-time branch, the `real_clock_` member, the header include and the drive time-source lambda at it, and switch `main` to the new namespace.

I considered keeping `RealTimeClock` as a thin wrapper around the shared clock. It would add nothing but another name to maintain, so I use the type directly. The simulator constructs it with no argument, so I still need to confirm the constructor has a usable default wait divisor; the constructor already treats a zero divisor as one. `TickCount()` wraps like `GetTickCount`. The drive's 64-bit time source therefore wraps too, which I leave as it is. Because the simulator will now start and tear down threads through this clock more often, I want its teardown to be sound. The destructor should cancel only threads that are still suspended, swap the thread list out under the lock, notify, and then join. `Run` should move the entry out under the lock and destroy it outside the lock, so that whatever it captured is released while everything it may use still exists.

The named-version table, `WindowsVersionNamed` and `WindowsNameOf` serve scenario parsing and reporting, not the machine, so I take them out of this file and its header, along with the `<array>` include. Whatever reads scenarios has to get the lookup from its new home. I still need to check every caller and its includes.

A test should build a simulated PC in real-time mode, add a drive, and check that its time source moves forward. It should also cover destroying the clock with a thread that is still suspended and one that has finished, with no hang and no use after destruction. The scenario names should still resolve to the same versions, with the generic "Windows major.minor" text for unknown ones.